When the installer runs with its wizard, the install that starts from the "Yes" answer leaves no trace in the setup log. The log should say which folder the install went into. It should then record either that the install finished or the error that stopped it. The program should also remember whether an install actually ran to its end, so that its exit code can tell an install apart from a cancel. Today the silent run already logs its outcome and the wizard does not, which leaves wizard failures hard to diagnose afterwards.

The silent path, RunSilent, already writes its destination folder and its outcome to the InstallLog, and it turns that outcome into an exit code. The wizard path hands its "Yes" to an install::Installer and never reports anything. Nothing records whether the install finished, so the program cannot choose between an "installed" exit code and a "cancelled" one. The install itself is correct. What is missing is something around it that tells the report and keeps the result.

I'll wrap the existing installer in a decorator instead of adding logging inside the concrete installer. WatchedInstaller implements install::Installer and takes the inner installer and an install::InstallReport. It notes "install into \"<dest>\"" before the inner call. If the inner call throws, it calls Failed(e.what()) and rethrows, so the wizard still shows the error as it does now. Otherwise it sets installed_ and calls Installed(). Because the wrapper only depends on the Installer and report interfaces, the real installer stays untouched and the wizard can bind either one. The flag is set only after the inner install returns. A failed attempt therefore leaves installed() false. A user who retries and then succeeds gets it set to true. For a windowless run I'll also add SilentPages, a no-op InstallPages.

The test should pin down the retry sequence. A scripted inner installer throws EFCreateError once and then calls OfferFinish. The first call must rethrow and leave installed() false. The second call must succeed, set installed() and offer the finish page exactly once. The log must contain the four lines in order: the note, the failure with its message, the note again, and "installed". Building a ZipReader for the test needs a user interface, so I'll pull in FakeUserInterface.